When a host sends a second all sound off shortly after a first, the instrument does not cut its voices and effects at the second one's frame, so the output depends on how the host slices its render calls. All sound off, repeated or not, and all notes off should act on their own frame, giving the same samples whatever the block sizes. The randomized block-size checks should cover these host messages too.

Today `MIDIReceiver::nextSoundOffFrame` returns the first all sound off in the queue. `SoundCore::render` shortens a block to that frame only when it is greater than 0 and less than `n`. A sound off due at a block's first frame is delivered at that block's start, but it is still what the receiver reports. The block is then not shortened, and the receiver never looks at a later all sound off in the same queue. So the block runs past the second message's frame, and the effect units get emptied at the wrong sample. I want the receiver to skip any all sound off not past its current `mOffset` and report the next one. Then `render` can simply take the minimum of `n` and that frame, with no special case for 0.

The receiver test should pin down that sound offs at 0 and at 15 report 15. I also want the change-scan stream to include all notes off and two all sound offs. The second should land 1 to about 400 frames after the first, clamped to the last frame, so the two often meet in one block. Blocks of 1, 7, 64, 4096 and random sizes must still match blocks of 512 sample for sample. That needs a control event kind in the scan's `Event`, queued as a control change in `Unit::take`. This file also needs `IMidiMsg` and `std::min`. The host-level test should require an exact match between slice sizes rather than a tolerance.